Compressing data with the deflate/zlib path costs more than it should, and most inputs are short. Every call sets up and clears a large match table even when the input is only a few bytes long. Matches are compared one byte at a time. The checksum also runs a byte at a time, and distance codes are recomputed with arithmetic on every copy. I want the compressor to be noticeably faster, above all for short inputs. Large inputs must still work, and the output must remain a valid zlib stream that decompresses to exactly the input bytes.

Right now `DeflateData` allocates a `std::vector<std::int32_t>` with 2^14 entries on every call and fills it with -1 to mean "no earlier place". That is a heap allocation plus 64 KB of stores before any real work, and for a short payload it probably dominates the whole run. The match loop then walks `data[from + length] == data[at + length]` one byte at a time. Each copy goes through `DistanceCode`, which calls `FloorLog2` for distances above four. `Adler32::Append` does one add-and-accumulate per byte.

For the table, I'll make the compressor a template over the slot type and the hash width. Inputs shorter than 0xFFFF get 16-bit slots and 2^10 entries, and everything else keeps 32-bit slots and 2^14 entries. Each slot stores the place plus one, so zero means empty and a plain `= {}` clears it with no -1 fill. Because the size is below 0xFFFF, `at + 1` always fits in `std::uint16_t`. The table becomes a local array, so no heap allocation is needed. The large case then puts 64 KB on the stack, which I accept but should keep in mind. A smaller table for short inputs may find different matches than before, so the output can differ even though it stays valid. The hash lambda presumably masks with `kHashBits`, so it adapts to either width on its own.

I'll restructure the main loop to run only while `at + kMinCopyLength <= size`, with a tail loop that emits the last bytes as literals. That removes the per-iteration branch. The distance test becomes `at + 1 - candidate <= kMaxCopyDistance`. When a short copy's inner places get remembered, the bound becomes `std::min(at + length, size - (kMinCopyLength - 1))`, which matches the old `p + kMinCopyLength <= size`. The subtraction cannot underflow because the loop condition guarantees `size >= kMinCopyLength`.

Matching will compare eight bytes at a time using `memcpy` loads. The first differing byte comes from `__builtin_ctzll` on little-endian, or `__builtin_clzll` on big-endian, divided by eight, and a byte loop finishes the remainder. The limit is `size - at`. The candidate lies before `at`, so both reads stay in bounds. `DistanceCode` will use a 512-entry table: the value itself below 256, and `256 + (x >> 7)` above that. This works because every symbol for x of 256 or more has at least seven extra bits. The largest distance, 32768, gives x >> 7 = 255, which still fits. The extra bits are then derived from the symbol. Adler will process four bytes per step, adding 4a plus weights 4, 3, 2, 1 to b. The end-of-block values equal the byte-wise loop's, so the existing `kAdlerBlock` overflow bound still holds.

`DeflateStream::Copy` becomes `CopyPieces`, but `DeflateData` still calls `stream.Copy`. So the header probably needs a new `Copy`, likely an inline fast path for a single piece that falls back to `CopyPieces`. That declaration has to be written and checked. `<cstring>` is needed for `memcpy`.

Tests should round-trip through an inflater for empty input, inputs of one and two bytes, and sizes 0xFFFE, 0xFFFF and 0x10000, where the table choice changes. They should also cover long runs and data with matches near the maximum distance. `DistanceCode` should be checked against the old formula for every distance from 1 to 32768. Adler should be compared with a byte-wise reference for lengths that are not multiples of four, and across block boundaries.